The parameter comparison window lists every differing setting as one flat list, in no useful order. On a controller with hundreds of settings it is hard to see which page a difference belongs to. Values that are numerically the same but written differently, such as "20.0" and "20", show up as differences. Running counters like run hours and crank counts sit among real configuration changes. I want the differences grouped under the editor page each setting lives on, in the same order as that page. Each group needs a heading row in the window's language. Counters should be kept apart at the end, and values that are numerically equal should be left out.

Today CompareParameters produces a flat vector of ParameterDifference, each with a key, a name split from its title, and the two side values. Nothing places a row on its page or orders it. I plan to put the grouping in its own unit, files/difference_groups.h. GroupDifferences turns the flat differences into DifferenceGroup entries, each holding a heading with English and Chinese text plus its rows. WithGroupHeadings flattens these back into rows for the existing table. A heading row carries the heading, in the current language, as its name, and an empty key. Treating an empty key as the heading marker only works if no real row is left unnamed. So CompareParameters also has to fall back to the key as the name when a controller type leaves a row untitled.

The order within a group should follow the editor grid, not the file or the input order. GNOMIN_PWR comes before GNOMIN_FREQ on the System/Basic page even when the differences arrive the other way round. Some keys, like CHART_A_VAL1, have no editor of their own. They still belong somewhere, here with their channel page, Analogue Inputs/Inputs/Outputs. Counters such as RUN_HOURS and CRANK_COUNT go into a final Counters group, so they don't clutter the configuration pages. Values are compared as numbers where both sides parse, so "20.0" against "20" for ATS2_OPEN_DEL counts as no difference at all.

The test should feed a deliberately shuffled set covering each case. It then pins down the full listing of headings and keys in English: the group order, the order within each group, the Counters group last, and the equal value missing. It should also switch the language to Chinese and check that the heading row reads 系统/基本设定 with an empty key. Afterwards it resets the language to English so later tests are not affected.